When a tile map with foreground tiles is hidden, the background layer's exclusion rectangle stays set. The next frame then fails to show what lies under the map. Hiding foreground tiles should clear that exclusion. It should not clear an exclusion that another map's tiles have set since.

Right now buildTileSprites sets engine->backgroundLayer.exclusion to the clip whenever TilesInForeground is nonzero. releaseTileSprites destroys the sprites and clears the list, but it never undoes that exclusion. Once hide releases the tiles, the background stays unpresented under a rectangle that no longer has anything drawn in it. The old test only saw the exclusion go away when the map went. That probably happens elsewhere, or only by chance.

I'll have the map remember the rectangle it set in an optional RECT. In releaseTileSprites, I reset the background's exclusion only when it still equals the remembered one, then drop the memory. That comparison matters. If a second map's foreground tiles have set their own rectangle since, hiding the first map must leave that one alone. Clearing unconditionally would break it. A map that never set an exclusion, such as one with background tiles, has nothing remembered and touches nothing. The tests should check four things: hiding clears the exclusion, rendering again sets it again, hiding the first map leaves the second map's rectangle intact, and destroying the second map clears it. The header comment on hide needs the same update.